When the name server does not answer an MX query at all (a lost datagram, or a name server that is down), the relay treats it the same as a failed lookup. It logs a DNS failure and either gives up on the domain or falls back to using the domain as the host. So a short outage of the name server can make mail fail or go to the wrong place. "No reply" should be kept apart from "the domain has no mail host", so that such deliveries are put off and retried later rather than settled.

Today `MxLookup::Lookup` returns a bool, and false means "the lookup could not be made". `MxResolver::ResolveMx` turns false into a log line and a call to `DomainAsHost`. That call either reports no host or, with `domain_as_host_` set, passes the domain straight through as the host. An empty answer is also logged as a DNS failure. The bool carries no third state, so a lookup that simply got no reply cannot be told apart from a real answer or a real failure. That distinction is the cause: the relay makes a permanent-looking decision on no information at all.

I'll change `Lookup` to return a three-way `Outcome`: answered (results hold the answer, possibly none), failed (error text set), and no answer. `ResolveMx` then needs a matching three-way `Result`: found, no host, and try later. No answer maps to try later, with its own log line, and it must skip `DomainAsHost`. Passing the domain through as the host in that case would be guessing. One option is to keep the bool and add an out-parameter, but an enum makes every caller face the new case, and a switch over it reads clearly. The exception path and the failed path keep their present behaviour.

In the real thread state, `Lookup` wraps `CDnsLookup`. Returning `kFailed` when it fails is plain. Detecting no reply relies on something like a `NoAnswer()` query on `CDnsLookup`, which I still need to check or add. The cancel flag is set there too, so a stopping thread probably surfaces as no answer as well. That is acceptable, because retrying later is right when stopping. The delivery code that calls `ResolveMx` has to treat try later as a postponement, with report reasons that say the relay will retry. The worker's postpone handling has to hold up: a put-off file keeps its work name and stays claimed. Every other exit must give that name up.

Edge cases: the cache. A try-later result must not write to `mx_hosts_`, and it doesn't, because it returns before the cache store. A fixed-table hit never asks DNS, so it is unaffected. `DomainAsHost` now returns a `Result`, keeping the same meaning as before.

In the test, the fake `FakeDns` gains a domain that returns no answer. The assertions move from true/false to the enum values. One check should pin down that the silent domain yields try later on a resolver without domain-as-host. The existing checks must still show that empty and down domains give no host and log the same messages. They must also show that the domain-as-host resolver still finds the empty domain, and that the cache still saves the second query.